Several multi-line messages passed to Say::tr are laid out unevenly. The continuation pieces of each message are pushed far to the right and do not line up under the first quoted piece. This makes the messages harder to read and out of step with the project's usual layout. The continuation lines should align with the opening literal. No message text, and nothing a user sees or a translator works with, may change.

In fileFault, fontSizeFault and logoFault, each message returned from Say::tr is made of adjacent string literals. Every piece after the first is indented well past the opening quote, so the pieces no longer read as one argument. I will move each continuation literal back so its quote sits directly under the first literal's quote. The same pattern shows up in loadPortNumber and latencyAdvice elsewhere, so I am fixing those together. I should also search for any other multi-line Say::tr calls that have the same indentation.

The change is purely cosmetic. Adjacent literals concatenate the same way whatever whitespace lies between them, so the compiled strings are identical. The text the translation extractor collects should be unchanged too, which keeps existing translations matched. I will not join literals, reflow wording, or touch anything inside the quotes. That includes the leading space in pieces such as " (line %1…" and the \n and \r\n sequences, because any change there would alter the message and orphan its translation. The .arg chains keep their own indentation. No behaviour test applies. A formatting check, or a look at the extracted translation sources showing no changed entries, should confirm that nothing but layout moved.